The fake host records every suite call in its call log. During long runs such as benchmarks, that log grows without limit and slows things down. I want a way to stop keeping the log while call counting still works. The header should also say more exactly what NullNthLock and ClearFaults do.

Today State::Log appends a Call with its op, its text and its result to host->calls_ on every suite call. The host keeps counts separately, and CountOf answers from those counts. In a benchmark that issues thousands of suite calls, the log only piles up strings. I'm adding a boolean keep_calls to Host::State. It defaults to true, so existing tests that read calls() or CallOps() behave as they do now. A public KeepCallLog(bool) sets it under state_->mutex, the same lock the host probably takes around logging. Log checks the flag before it pushes and still returns the result. I'm not clearing the log when logging is turned off. Whatever was recorded stays until ClearCalls.

The Fill Matte fill is also a benchmark hotspot. It copies 4 bytes per pixel. I'll build one row span and memcpy it into each row, and skip the work when right is not greater than left. While I'm in the header, I'm documenting that a nulled LockMemHandle leaves the handle counted as unlocked, and what ClearFaults resets. Tests should check three things. With the log off, CountOf still rises while calls() stays unchanged. Turning the log back on resumes recording. Fills that are clamped or empty write the same pixels as before.